The tests for the command lists are harder to read and maintain than they need to be. Each data row in the exact-spelling test repeats the QTest::newRow stream boilerplate, and the enum prefix and several expected strings are split across lines, so it is hard to scan the entries or compare them with the manual. The bracket checks are also spread over a data-driven test and a separate test for the three-character basic codes. I want these tests tidier and more compact, with the same coverage and the same expectations, and no change to the production code.

The spelling test's data function builds each row with QTest::newRow(name) << List::X << number << expected. With that much boilerplate, clang-format wraps many rows. Some expected strings are broken into two adjacent literals, for example "…corresponding key of " followed by "projector top panel". That breaks the very text the test exists to pin down, so checking a row against the source list means stitching it back together by eye.

My plan is a small local lambda, add(name, list, number, expected), that forwards to QTest::newRow, plus a `using enum List;` inside the data function so rows can say Basic, Expand and ExpandRead without the prefix. With those in place nearly every row fits on one or two lines, and each expected string can stay one literal. I have to keep every name, list, index and expected text exactly as it is now. That includes the double spaces, the tabs, "Turkih", "abnomal", the "%%" placeholders and the trailing space in "read trailing space". Any slip here would silently change what the test pins down. The columns stay the same, and so does the test function that reads them. `using enum` needs C++20, so I should check that the project already builds at that standard.

The second area is the bracket checks. Today shouldHoldOneMarkerAndNoOtherBracket is data-driven over the three lists. For each list it verifies that every entry has exactly one "[CR]" and exactly one '['. Expand Read is the exception: its last entry is skipped, and in that row it checks instead that this entry contains no '['. A separate test, shouldGiveEveryBasicCodeThreeCharacters, walks kBasicCommands and asserts that commandPart is three characters long. The two tests both walk the Basic entries, so I will fold them into one.

I will loop over the three lists in a single function. The marker check stays as it is. The three-character assertion runs only for Basic entries, guarded as list != List::Basic || commandPart(s).size() == 3. The check on the last Expand Read entry moves after the loop and reads kExpandReadCommands.back() directly. Coverage stays identical, because the same entries get the same assertions. What I give up is per-list row names in failure output. Each QVERIFY2 already prints the offending entry, so a failure still says exactly which line is wrong. A short comment above the test will note the Expand Read exception and the three-character rule, since neither is obvious from the loop.

Edge cases: the skip count for Expand Read stays all.size() - 1, so the single-space last entry is never fed to the marker check. It is still checked on its own after the loop. commandPart is only called on Basic strings, and those have just passed the one-marker check. Nothing else in this file needs to change. The row-count test and the later separator tests keep their behaviour.

Afterwards the suite should still pass with the same set of expectations. The spelling rows should still fail if any single character of an entry changes. The combined test should still fail if any entry gains or loses a bracket, if any basic code is not three characters, or if the last Expand Read entry ever gains a '['.